Turning a single-precision figure into the double its text shows is done in several places by different means. The mk2 code has its own helper, while other spots spell out the parse-of-formatted-text by hand. I want one shared way to do it, so that stored sizes, efforts and factors all round the same way.

Right now figuresOf computes the FPA effort by parsing the text of plainTextSingle(size / float(productivity)) with base::val. The FPAII branch calls mk2::shown(f.fpi) instead, which is a local helper in the mk2 code that does the same parse-of-text. FpaScreen::SZ_VAF_Save repeats the pattern by hand for the VAF. Having three spellings of one rule invites drift. A float like 6.773f has to end up as 6.773 and not as 6.77299976, and if the spellings drift, one path could start storing the raw widened value.

I'll add base::singleAsShown(float) next to plainTextSingle and document why it exists. I'll drop mk2::shown and move all its callers over, including fillfpa2rep and the function point index and effort math. I'm not keeping mk2::shown as a wrapper, because a base-level rule shouldn't sit in one estimation module. In the PlainTextSingle test I'll assert with EXPECT_DOUBLE_EQ that 6.773f and 1.07f come back as 6.773 and 1.07.